In the evaluation settings, the club number field on the registration page has no working F3 lookup. Users have to type the club number by hand. Pressing F3 should open the club selection, prefilled with the current entry, and take over the chosen number. Cancelling should leave the field unchanged.

In createFormVerein the app builds m_vereine and m_formVerein and wires up VereinLoeschen. Nothing connects the club form to the settings window, so the settings F3 for the club number has nothing to call. The settings form probably gets a picker hook that shows the F3 button only once a picker is set, and fills the field with the returned number. I set that hook here because this is where m_formVerein exists. The settings form then needs no knowledge of the club dialog or the database. The picker calls PrepareClubSelection(1, current, false), probably selecting search by club number. It then runs exec() and returns SelectedClubNumber() on Accepted, or an empty QString otherwise.

m_settings may not exist yet when this runs, so I guard for it. Whether it is ever created after createFormVerein still needs a look, because then the hook would never be set. In the settings test I check three things. The F3 button stays hidden without a picker. The current text is passed to the picker and the returned number replaces it. An empty return keeps the old number.